The tests still look for a writer's temporary file at the target's name plus ".part". The writers now name that file ".stepweave-" plus eight letters in the target's folder, so the tests can no longer find it. Tests need to locate it there and confirm that none is left behind.

The shared test header only knows how to run stepweave-host and read back what it printed. Every test that watches a writer builds the temporary name itself, as target + ".part". That name can no longer be derived from the target. The writers create ".stepweave-" and eight letters next to the file, probably so the name is unique. So I need helpers that search the folder instead of guessing a path. I match only the ".stepweave-" prefix and do not check the exact eight-letter tail. This is simpler, and it also catches any malformed leftover. I use the error_code form of directory_iterator so that a missing folder gives an empty list rather than throwing.

I need two helpers. One lists every temporary file in a folder, so a test can assert that none is left. The other returns the single one, or an empty path when there are none or several. That lets the dialog tests assert it is non-empty before reading its size.

A render that writes both a WAV and a state can have two temporary files at once. The signal test should therefore walk the whole list and look for one that is not empty. The cleanup in the both-outputs test no longer needs to remove temporary files by name. Scratch folders must hold nothing else with that prefix. The header also needs <vector>.